The frequency and tone fields filter only what is typed. Text pasted with the paste key, through the field's context menu or with the middle mouse button goes straight in, junk included, and commas are not turned into dots. Pasting should get the same treatment as typing. A paste with nothing usable in it should leave the field unchanged, and dropped text should go on to the window instead of into the field.

Today TKeyFilter's eventFilter looks at key presses and asks Passes for each typed character. "," becomes ".", digits, "." and the configured letters pass, and everything else is dropped. Keys with no character and shortcuts pass untouched. That untouched shortcut set probably includes the paste shortcut. Context-menu paste and middle-click paste never become key events with characters at all, so they bypass the filter entirely.

I'll add Filtered, which runs a whole string through the same per-character rule, and a public Paste that inserts the result at the cursor, replacing the selection. When the filtered text comes out empty, Paste does nothing, so any selection survives. In eventFilter I'll move the key handling into keyPressed so it can catch the paste key. I'll replace the stock context menu with my own through showMenu at a global position, so its Paste entry goes through Paste. I'll catch the middle button and send drop events on to the window. I'm not trying to clean the text after it has been inserted, because that would mess with the cursor and the undo history. Tests should cover "1,5abc" with letters "" giving "1.5", pasting over a selection, and an all-junk paste leaving both the text and the selection as they were.